The bank-file fuzz target checks "a readable bank file never throws" with its own hand-written try/catch. Other targets now share a common way to say which RunError refusals a reader may make. This target should state its property the same way, so every fuzz target reads alike.

Today the bank target wraps readBankIndex, readBankVersionLine and readBankModuleLine in a try block. It catches RunError and aborts through fuzz::require(false, …). The fuzz support header now has a helper, readsOrRefuses. It takes the reading lambda, a list of RunError numbers the reader may refuse with, and the property text. It returns whether the reader read, and any other RunError breaks the property. The ksdata record target already uses it with {RunError::BadFileFormat}. The bank readers refuse nothing, so I pass an empty list, which turns every RunError into a broken property. That is exactly today's behaviour, and I keep the same property message.

The lambda captures by reference, so the assignment to b still holds once the helper returns. The sink loop after it runs the same way. I ignore the returned bool, because a refusal always aborts here. I add a short comment saying these readers refuse nothing, so the empty list reads as intended rather than forgotten. The saved corpus should still pass unchanged.